The plug-in error header explains its rule only in a comment buried below the includes, and never says which threads may use it. Readers should see at the top of the file what it guarantees and whether any thread may call it, as the shared-object loading header should too.

The header states the boundary rule in a three-sentence comment placed after the includes. The rule is that no C++ exception crosses into or out of a plug-in, that a host callback keeps the calling thread's first error, and that the host raises it once the entry point returns. The comment never says from which threads this may be used, although KeepPluginCallbackError already describes keeping AError "for the calling thread". I want the file to open with a short summary of that contract, placed before the includes, ending with a plain statement that any thread may call in because each thread keeps its own error. I am condensing the existing wording rather than adding per-function notes, because the thread rule applies to the whole file.

The shared-object loading header gets the same kind of opening note. It covers per-thread load errors and who owns a handle until LibFree. The code itself is unchanged. Before I promise per-thread storage in writing, I still need to check that the implementations really keep errors per thread. A test should pin down that an error kept on one thread is neither seen nor overwritten by another.